The fertiliser diary sheet gets slow on large farms. For every row it prints, it works out the incorporation date of the fertiliser use. Each time, that reopens the fertiliser-use table filtered to one key, and then the field's operations filtered to one field. On a long report this means a full pass over both tables per row. I want the sheet to read those tables once when it starts and answer each row from memory. The dates must stay exactly the same as before. Outside such a report, the function should behave as it does today.

Today IncorporationDate opens Query1 through OpenFiltered, using "Felhid = key" when keyed by use (modes 2 and 4) or the quoted Muvkod otherwise. It walks the rows and keeps the last non-null Betido. If it finds none and the mode is 1 or 2, it takes the first row's Datum and Tablakod. It then opens Query2 filtered to that Tablakod and walks it. It stops at the first category "0" operation dated on or after the use's day, or at a category "4" harvest. That is up to two filtered opens per call. The report's Query5 rows probably reach it once each through the calculated fields, so the cost grows with rows times table size.

The data cannot change during one report, because the sheet runs inside a single command. So I can read Query1 and Query2 once, unfiltered, into hash maps. Uses go in twice, keyed by Felhid and by Muvkod, and operations are keyed by Tablakod. I'd rather not keep a cache on TFunc permanently, since that would need invalidation. I'd also rather not rewrite the report's SQL to join the date in, because the walk logic lives here and the single-row callers must keep working.

I'll scope it with an RAII object, TFunc::Batch. Its constructor fills a Lookups struct into a batch_ member, and its destructor resets batch_. Button1Click creates one just before Query5.Open(), and it lives through RunIfNotEmpty. Two private helpers, SelectUses and OperationsOf, return plain vectors, from the maps when batch_ is set and from the existing filtered queries otherwise. IncorporationDate then has a single body over those vectors, with no batch-specific branch.

Equivalence needs care. The per-key vectors are filled in the order of an unfiltered pass over the same queries. I expect that to match the order of the filtered pass, so "last Betido wins" and "front row gives date and field" behave as before. The operations keep Query2's order, which the walk assumes is by date. I'm rewriting the walk as a return on the first matching "0" and a break on "4". That is equivalent, because one operation cannot be both categories. The batch must call SetFiltered(false) before opening, since OpenFiltered may have left a filter on. It must also close both queries afterwards so later filtered use starts clean. A missing key has to give an empty vector, and IncorporationDate turns that into "", as the empty-query path did. The IsDigits guard for use keys stays ahead of any lookup. In batch mode the Felhid key is matched as text rather than through the filter expression, so I should check that callers pass it in the same form that AsString yields.

In the same per-row spirit, the sheet's nitrogen content currently calls NumericInt->ReadUsedMaterialMarkedValue per row by Felhkod. The row already carries Felelos and Csira. So I'll parse the marked percentage directly with a small MarkedNitrogenPercent. It takes Felelos, or Csira when Felelos is empty. The text must start with X, and the number runs up to the first ";". It returns 0 when there is no X.

For tests, I'll extend the existing IncorporationDate walk test. Inside a TFunc::Batch, mode 2 by Felhid and mode 1 by Muvkod should give the same walked date as outside it, and mode 4 should still give "". An unknown Muvkod such as "199999" should give "". A separate test will cover MarkedNitrogenPercent on "X27;0;0;", on the Csira fallback with a decimal comma "X15,5;", on text without the X, and on empty input.